When the file system fails for a while during bulk sending (disk or quota full, I/O errors, a read-only or stale mount, exhausted handles), a file being processed can be failed for good, or its parts can go to the gateway a second time once the file is taken up again. Transient file-system failures should never end a file permanently. Once the fault passes, the file should finish with every row confirmed with its identifier and no part sent twice. Today a short storage hiccup can lose a file or duplicate messages, and an operator cannot simply free space and let the service carry on.

In TBulkThread::Run, any std::exception sets OwnFailure when we are still reading, when no part has been accepted yet, when it is an ESettingError, or when the journal state is already failed. A file-system fault that hits while reading or before the first accepted part is therefore treated like a bad file, and the run ends for good. That is wrong for errors such as ENOSPC or EIO, which clear up by themselves or after an operator frees space. I want the std::exception handler to check for an EFileError whose errno counts as passing, and to leave OwnFailure false in that case. All other errors keep the existing rule. I would rather not exempt every EFileError: a missing path or a permission problem will fail the same way every time. So the passing set needs to be an explicit errno list.

SaveConfirmationLines gets in the way of that check. It catches EFileError and rethrows it as a plain std::runtime_error, which drops the code. It should rethrow an EFileError that carries the same message text plus the original E.Code. That way a full disk while writing the confirmation is also seen as passing.

The second problem is in SubmitPart. After the gateway answers, Journal->PartAnswered or PartAnsweredUnreadable can throw on a write fault. The exception then leaves SubmitPart, and the journal never learns that the part was accepted. When the file is taken up again, that part would be sent a second time. I'll wrap both journal calls in a retry loop that logs each error, waits RetryDelay between attempts, and does not move on until the record is written. The only other way out is a stop, which throws EStopRequested; Run probably maps that to Stopped, but I need to confirm. In the unreadable path I'll copy E.what() into a string before the lambda uses it. Retrying is only sound if a failed append leaves nothing half-written behind. The journal's Append therefore needs to truncate back to its size before the write when the write fails, so later records stay readable.

The fault test should drop a file that is split into several parts before faults start. It should check that after recovery the in-directory empties and every row is confirmed with its identifier. It should also check that no reference reaches the simulator twice. The harness's Start has to look only past the earlier log text for the start-up line, because the test starts the service a second time.